The shift log given with `--log` is trusted too easily. If it names the firmware file, or a watched port (even by another name such as a symlink or hard link), records get appended to the firmware that is flashed next, or are written down a device's serial line. Today nothing stops this. Both `flash` and the station should refuse such a log as a usage error before touching any device.

A log that is deleted during a shift is also a problem: records silently vanish. The log should be recreated at its path for later records. The records that went with the deleted file should be reported, and the run should end with an incomplete-log status.

Right now `flash` opens whatever `--log` names and appends records to it. Nothing checks what else that path is. If someone points `--log` at the firmware, the next run flashes JSON lines on the end of the image. If the path is a watched port, say the slave end of a pseudo-terminal or a link to a tty, every record goes down the device's line. A plain string compare of paths is not enough, because the same file can be reached through a symlink, a hard link, or a path like "./fw.bin". I want the comparison done on file identity, and the refusal worded as `--log "<path>" is the ...` with exit status 64.

The check has to happen before anything is written or scanned. In the station window this means the log can't be opened first any more: the firmware path from the options and the watched ports have to be known before the clash can be judged. A log that doesn't exist yet can't clash with anything, so it is accepted. The firmware file's bytes must come out untouched after every refused run.

For deletion mid-shift: a writer holding an open descriptor keeps appending to an unlinked inode, and those records are lost without any sign. The writer should notice when its path no longer names the file it holds and reopen at the path. It should count the records the deleted file took with it, and the run should finish with 73. The stderr message should say something like "1 record written to it before went with it". A rotated log is different: the records were moved, not lost, so they should not count as lost.

The test plugs one device and starts a `--count 2` watch. Once the first line lands it deletes the log, then plugs a second device. It checks exit code 73 and the message. It then checks that the recreated file holds exactly one record, for ttySIM1. For the clash cases it loops over `--watch` and `--port` and over the port's slave name and the firmware, expecting 64 and the "is the" wording, and finally compares the firmware bytes.